The price labels for paid extras and picture slots are matched to form controls by hard-coded names such as "Label41". That ties the price logic to the window's layout. The window itself should decide which control shows which extra, and the extras should be identified by meaning instead.

Right now OptionPriceLabels::Label carries an objectName, and labelNameOf maps an extra id to a form name, returning empty for other ids. So the price code knows the window's control names. labelsFor yields one label per row whose id is from 1 to 7 and whose price is a number. I'd rather have the Label carry which extra it is. A nested Extra enum for the auction house's ids 1 through 7 does that: Bold, Highlight, TopCategory, SecondPicture, ThirdPicture, Gallery and FrontPage. The window then maps Extra to its own controls.

Keeping the enum values equal to the wire ids lets labelsFor cast after checking that an id is known. Unknown ids and non-numeric prices are still skipped. labelNameOf goes away, and its callers in the window probably need to switch to their own mapping.

Tests should pin down that each known id becomes the matching Extra, that unknown ids are skipped, and that non-numeric prices are skipped.